Each widget test file builds its own sample data and 1920×1080 render code for its PNG picture test. The demo data is spread across many files, so it drifts and gets duplicated. The pictures should come from one shared gallery that every widget's PNG test reuses.

Today the PNG test for the bullet list chart (BulletListChartPng.SixRankedItems) does everything itself. It calls widgettest::SetWindowGlobals and walks FortyCountries to build TLegendItems. Every fourth item, starting at index 1, also gets its region name as a second label line. It then feeds TBulletListChart fixed ranks with a -1 gap, lays it out at 1920×1080, draws it with the title "Best", and passes all of it to RenderPng. The percent tables, regime panels, FX hedging table and region series chart each carry their own copy of this pattern with their own data builders, and two of them include cmath only for fmod.

I want the sample setups to live in one shared gallery, with each test simply asking for the PNGs whose names start with a given prefix, such as "BulletListChart_". That means the bullet list data, labels and draw call have to move into the gallery unchanged so the picture stays the same. The prefix needs a trailing underscore so that a gallery entry for another widget whose name merely begins with the same text is not picked up. It is probably worth a look that each prefix matches at least one entry, so a test cannot silently render nothing. All of this stays under QUORVANE_WIDGET_PNG.